Every robot method call takes and releases the robot's lock with atomic read-modify-write instructions, even with no contention. On builds with the interpreter lock, that overhead is a noticeable share of the quickest calls. Uncontended calls should get cheaper, while contended waits still release the interpreter lock and fork handling keeps working.

Today `RobotSlot::lock()` goes through `lock_releasing_gil(mutex)`, and release uses the atomic exchange in `unlock()`. With the interpreter lock held, every change to the word except a holder's release is already serialised. So the uncontended take and release can be a plain load and store, and only contention needs a slow path, `wait_holding_gil`. In its loop I take the word if it is free or carries an older fork generation. I store it as contended, because other threads may still be asleep on it. If it is held here, I mark it contended with a compare-exchange rather than a store. The holder may be releasing through the atomic `unlock()` without the interpreter lock, when its thread ended while taking the lock back. Then I release the interpreter lock, wait on the contended value, reacquire via `take_gil`, and look again. Free-threaded builds keep the atomic path.

Callers need to switch to `slot.unlock()`, except `Call`'s destructor, which stays atomic. Tests should cover a contended wake-up, a child taking a lock that a thread in the parent held across the fork, and close racing calls.